The developer console commands that read or set per-wheel values each repeat the same wheel-walking steps: bail out when there is no vehicle sim, bail out when the car has fewer wheels than the game's four, skip any empty wheel slot, and print one line per wheel. Those copies can drift apart, so one command could end up handling a missing or short wheel list differently from the others. I want a single shared rule for walking a car's wheels, with every wheel command's output, messages and early-exit behaviour kept exactly as they are today.

Right now `showWheelValues`, `getRefWheelLocation` and `setSpinSpeedDecayRate` each take the vehicle sim and repeat the same steps. They return if `sim.IsNull()`, fetch `GetWheels()`, return if `Count()` is below `kWheelCount`, then loop over every index and skip null wheels. The two display commands differ only in how they format the value and in the prefix they print. `showWheelValues` calls a `WheelGetter` member pointer and runs the result through `printfFixed`. `getRefWheelLocation` uses `vectorToString(GetRefWheelLocation(), 2)` and a different prefix. The setter loops to apply the rate, then fetches `wheels.Get(0)` a second time so it can report the value it just set.

The guard logic is what really needs sharing, so I'll put it in one function in the file's anonymous namespace. `visitWheels` takes the sim and a callable, and calls it with the index and the wheel for each non-null wheel. It returns false, without visiting anything, when the sim is null or has too few wheels. It needs nothing from `DevCommands`, so a free helper fits better than a member. Taking a template callable instead of a `std::function` keeps each call inlined and avoids type erasure for a small loop.

On top of that, the two printing commands share a line format: prefix, index, ": ", then text. So I'll add a private member template, `showWheelLines`, which takes the prefix and a callable that turns a wheel into a string. It writes each line through `writeLine`. `showWheelValues` becomes a one-line lambda around the member-pointer getter. `getRefWheelLocation` passes its own prefix and the vector formatting. The header gets the template declaration and a comment on the line shape. The definition lives in this source file, so any caller probably has to be in this file too. That holds for both current callers.

`setSpinSpeedDecayRate` doesn't fit `showWheelLines`, because it mutates wheels and prints a single summary line. It uses `visitWheels` directly. While visiting, it sets the rate and remembers the wheel at index 0. I start `first` as `WheelWrapper(0)`, which I expect to be null, so that case is caught by `first.IsNull()`. If no wheels were visited (`hasWheels` false) or wheel 0 was a null slot, it returns without printing, just as before. The old code re-read `Get(0)` and checked `IsNull`. Since the visitor only sees non-null wheels, capturing index 0 during the visit gives the same answer, and the message text stays untouched.

Edge cases to keep identical: with no sim, nothing is printed or set. With fewer than `kWheelCount` wheels, nothing is touched. A car with more than four wheels still iterates over all of them, because the loop bound is `Count()`, not the constant. A null slot in the middle is skipped, and its index number is not reused, so the other wheels keep their real indices in the output. The argument parsing in the setter runs before the sim is taken, and I leave that order alone.

Tests should check a few things. For a four-wheel car, each getter command writes one line per wheel, in the form prefix plus index plus ": " plus formatted value. For the reference location, the prefix is "ref wheel location wheel " and the vector is formatted to two decimals. Nothing is written when the sim is null or there are fewer than four wheels. The decay-rate setter applies the rate to every non-null wheel, and prints its confirmation only when wheel 0 exists.